The swept opening pictures check draws the flanged beam with the circular opening only on the screen, while the worked beam appears on both sheet and screen. The sheet should also get the flanged-beam picture, so the sweep covers the sheet picture too.

Today SweptOpeningPictures::run selects the graphics target and calls FIGBHOLE and FIGBHOLC for the screen. The sheet picture of the flanged beam with a circular opening, TEXFIGBHOLC, is never exercised, so the sweep over IB, IH, IHH, LHF, IBF and IE never feeds it those argument ranges. I'm adding a TEXFIGBHOLC call with the same arguments the screen call gets. This only makes sense now that TEXFIGBHOLC refuses out-of-range input. Before, it wrote its picture for any value. The drawable check that used to be private to TEXFIGBHOLE's file moves into pic as pic::drawable. It now has a second list, "others", which may be zero or negative but not past kLongestWholeLength. LHF and IBF go in that list and IB, IH and IDH in the sizes list.

The sweep should pin down two things. Extreme or non-positive values for IB, IH and IHH must make TEXFIGBHOLC write nothing. Every in-range combination must produce a picture without overflow or asterisk labels. I'll update the struct's comment to say the flanged beam is also drawn on the sheet.